The metrics text builder reaches straight into the player list's lock and counts present players by itself. It also reads the game's TCP connection counter directly. The player list should be read only through the players module, and the metrics code should be told the connection count rather than fetching it.

Right now metricstext locks playerlist_lock and walks playerlist up to numplayers, counting entries with num >= 0. It then reads g.connections with a relaxed load. The players module is getting one set of readers: copyplayers, readplayer and presentplayers. The round-end code, the player-info answer and the stream reader are all moving onto them, so the locking rules live in one place. presentplayers does exactly the count metricstext does today, so I call it instead of duplicating the loop. The behaviour is the same: a player counts as present when num >= 0.

For connections I have metricstext take an int tcpconnections, and the caller passes it in. That way this file no longer needs to know where the counter lives, which probably moves with the per-port state. Every caller of metricstext has to change to pass the count, and I still need to check them. A test should check that the players gauge equals the number of entries with num >= 0, entries that left excluded, and that the tcpconns gauge equals the value passed in.